While a cube is being built, the dialog's progress bar sits still for the whole cube. It only moves when a status line says a step started or finished. On large mosaics it looks frozen. The bar should creep forward as each cube's tiles get made, so users can see the build is alive.

Today Panomdlg feeds the bar only through ShowProgressLine. Each status text goes through AfterLine, and progress_.done lands on whole steps. A "Building Cube_n..." line lifts the bar one step, and it stays there until the matching "Writing" line. The status sink already has a ShowTileProgress hook for the worker's tile counts. So I give DialogStatusSink a second callback that is queued onto the dialog's thread, the same way onStatus is. The dialog then handles it in a new ShowTilesMade, which runs the count through AfterTiles and sets the bar. I am not packing the counts into fake status strings: that would mix two kinds of event, and the tile count needs its own arithmetic.

The steps are now worth kUnitsPerStep units each, so the existing test expectations have to scale. Tiles should count only between a cube's Building line and its Writing line. Workers report out of order, so the bar must never go backwards, and a full count must not spill past the cube's step. The tests should pin down half the tiles, counts arriving out of order, all tiles, counts that come before any cube starts, and counts that come after the cube is written.